The window's AVI-to-GIF job always adds each stretched frame with the document's own import settings. The --optimize road instead uses a shared palette and writes only changed regions. Because of this, the two roads cannot produce comparable output. A host should be able to choose how each frame goes into the document, so the job can build optimised GIFs too.

Today TAviToGifJob::Convert hands every scaled frame to AppendJobFrame. That call both imports the bitmap into the document and applies the job settings: delay, looping extension and first-frame handling. The import step is fixed, so a host has no hook to substitute an optimised frame builder such as TOptimizedFrameAdder. I'll split the two steps. A virtual TConversionHost::AddFrame returns the new frame's index and by default simply calls document.Add. The job then passes that index to CompleteJobFrame, which does the settings part. I could make the job itself optimisation-aware, but a host hook keeps policy out of the job, and tests can swap builders.

One case matters: an optimised frame arrives with its own graphic control extension, which carries disposal and transparency. CompleteJobFrame must keep that extension, only set the delay, and keep it ordered behind the looping extension. I compute `first` before the frame is added, because Count() changes once the add happens. A test should check that the document road with an optimising host matches the stream job's Optimize output.